The test suite has two separate pieces of code that write zip archives through QuaZip. One is the archive-helper header's writer. The other is a hand-rolled loop in WriteArchive in another test source. They can drift apart. I want one shared QuaZip writer that both use, so fixture archives are built the same way everywhere.

Right now the archive-helper header declares QuaZipItem (name, data, a deflate flag, optional unix permissions) and WriteQuaZip, which writes UTF-8 names and treats a trailing '/' as a folder entry. A separate test source has its own WriteArchive. That function opens a QuaZip in mdCreate with UTF-8 enabled and writes each entry through QuaZipFile with a plain QuaZipNewInfo. It checks the write size and UNZ_OK after each close. So the same job is done twice. The second copy has no folder handling and no permission control, and it needs quazipnewinfo.h only for this.

I'll move QuaZipItem and WriteQuaZip into their own header, QuaZipWriter.h. The archive-helper header includes it, so its current users still compile. The other source also includes it. I'm not making that source include the whole archive-helper header, which also pulls in the raw-byte builders it doesn't need. WriteArchive then turns its name/data pairs into QuaZipItems and calls WriteQuaZip. Brace initialization leaves deflate true and permissions at -1. The definition file probably also has to move or include the new header, which needs a look. One behaviour change: a name ending in '/' in WriteArchive now becomes a folder entry. Existing fixture-building tests should still pass, and their archives should still read back with the same names and contents.